Drawing point marks for a long line is slower than it should be: the marks pass walks the unit pyramid through recursive callbacks that add overhead on every unit it opens, and nothing measures it. The detail class also carries a sample count whose meaning silently changes once samples are reordered, plus a flag that only matters during construction, which makes the code easy to misread. I want point marks to get cheaper on lines of millions of samples, with identical output, a benchmark covering them, and class state that says one thing.

Today `LineDetail` keeps `count_`, set in the constructor to `buffer.count()`. `Build` reads it and, if the samples are not in time order, sets `out_of_order_` and returns. The constructor then calls `BuildOrdered`, which overwrites `count_` with `order_.size()`. So before reordering `count_` is the stored sample count, and afterwards it is the number of positions. `SpanOf` relies on the first meaning when `!ordered_`, and on the second when `ordered_`. `MarkPoints` uses it to bound level-0 units, which needs the position count. The code is correct, but one field holds two different quantities, and `out_of_order_` lives on the object only so the constructor can read it.

I want to remove both members. `Build` can return false when it finds samples out of order, and the constructor calls `BuildOrdered` on false. Wherever the stored count is meant, I read `samples_->count()` directly: in `Build`, in the `BuildOrdered` scan, and in `SpanOf`'s partition search. Wherever positions are meant, I add a small header accessor, `Positions()`, that returns `order_.size()` when `ordered_` and the sample count otherwise. One thing to get right: `BuildOrdered` must set `ordered_` before it asks for positions. If it doesn't, the pyramid is built over the wrong count. What a failed `Build` leaves behind is discarded anyway, because `BuildOrdered` reassigns `prefix_`, `unit_key_` and `levels_`.

In `MarkPoints`, the `unit` and `units` lambdas are stored in `std::function` so they can call themselves. Every unit visited then goes through type erasure and an indirect call, and the compiler cannot inline across the recursion. One alternative is to keep lambdas but pass a generic `self` parameter. I'd rather turn them into const member functions. Those read plainly, sit next to `FoldUnits`, whose edge-then-middle shape `MarkUnits` mirrors, and can be declared in the header with their comments.

The per-column state they share is the value axis, the clamped `top`/`bottom` rows, the `FreeRows`, and the output vector. I'll gather these in a small struct, forward-declared in the class, and move the row-range helper onto it. It holds `values` and `out` by reference and `rows` by value. I'll build it with aggregate initialisation after the early returns for few points and `bottom < top`. The field order must match the initialiser order. Each column still resets `rows`.

The behaviour has to stay the same on several paths. A column too narrow to hold a whole unit samples one by one. Partial units at either edge of a column are sampled individually. Units with `min_at == kNone` or no free row in reach are skipped. In ordered mode the value-range filter is not applied. The level-0 stop now uses `Positions()`, which equals the old `count_` in both modes.

For tests, I'd compare `MarkPoints` output before and after on an in-order line and on an out-of-order one, including spans that begin and end mid-unit. I'd also check that `SpanOf` in ordered mode returns the full position range, and that a long in-order line split across two halves still builds. A benchmark for `MarkPoints` at 1 000 000 and 16 000 000 samples, over the full span on a 1000×400 chart, sits beside `BM_LinePoints` to show whether dropping `std::function` pays off.